Files opened in the player should reach the playlist in the order they were opened, each showing its length. Today the duration lookup and the playlist can get out of step: when several files are opened at once, a length can be attached to the wrong entry, or entries arrive out of order. A file with no length should still be listed, with a duration of zero, and opening one file must not hang forever waiting for its length.

This class is the window's gatekeeper for opening media. It refuses the wrong kind of file, refuses a folder by its type and a still by its frame, and through settleKind() decides how to show a picture whose calibration the stitch cannot use. It holds only the GLView and the tell_ callback, so it has no part in fetching durations. That job sits elsewhere, and nothing there ties each answer from the separate probe AVPlayer to the file that asked for it. My plan is to keep a FIFO of probe requests here, with the probe player and an add-to-list callback given in through setProbe. Each entry keeps the path, whether it is an image, and whether it is the current file. durationArrived() pops the oldest entry and hands it to add with the duration. Since the player answers one request at a time, strict order makes the pairing right without any request IDs.

probeAndWait covers the case where a caller needs the entry to exist before it goes on. It runs events until probeDone_ is set, and after kProbeWaitMs (5000) it adds the file with a duration of zero so the window never blocks. Edge cases I have to handle: a reply that arrives after the timeout must not pop the next entry, images may skip the player and be added with zero, and an empty queue must not crash. Callers in the window need to switch over to probe and probeAndWait. Tests should check the order and pairing when several files are queued, the zero-duration fallback on timeout, and that a late reply is ignored.